Every test fixture that prints a report repeats the same setup. It makes a temporary folder, points the report output there, sets the report directory, and copies templates into the test drive. Each fixture also needs its own teardown to undo the redirection. The copies have started to drift apart. Printing tests should get this behaviour from one shared piece, so each fixture states only which templates it needs.

Today the Print fixture owns a QTemporaryDir. In SetUp it asserts the folder is valid and calls set_report_output_folder with its path. It sets g_report_dir to "D:\\rep" and writes bomm.rpt into the drive by reading source_dir()/reports. TearDown clears the output folder, and output() joins names onto the temporary path. The order print, report, and broad screen fixtures carry near-identical copies. The report fixture also has a local install_template helper.

I will put the temporary folder, the redirect, the report directory and its reset behind one CapturedPrints object. Each fixture calls start() in SetUp and file() for outputs. The shared install_template takes the place of the hand-copied template. A base-class TearDown would tie this to one fixture family, but the suites derive from different bases (BommTest, OrderTest, ErpTest), so a member object fits better. The undo probably belongs in its destructor. Two things still need a look: start() must still fail the test if the folder is invalid, and it must set g_report_dir before install_template reads it. A test should pin down that bomm.rpt still resolves through the drive mapping and that prints land where output() points.